When the write of a handshake, wake-up or bootloader identification request fails, the request never reaches the device. The tool still reads the line as if it had, though. A late answer to an earlier request can then be reported as this request's answer, or can stay queued and be taken for the next request's answer. The wanted behaviour is that a request whose write failed reports no answer and drops any byte that arrives while it would have waited, so the next request reads the device's own reply. This applies to both handshake variants (R7 and ANT_J), the wake-up, and both forms of identification.

The handshake, wake-up and identification requests probably follow the same pattern as the page and block packets: write, then wait for a byte and compare it. In a failed-write case there are two ways to go wrong. If the answer-reading still runs, a stale 0xAB or 0xBB arriving within the wait looks like success. If the code returns early without waiting, that same stale byte stays in the receive buffer, and the next request takes it as its own answer. So an early return on a write failure is not enough. The loader still has to spend the wait and discard whatever arrives during it, then report failure.

The fix belongs in each of these request paths: R7::CLoader::Handshake, ANT_J::CLoader::Handshake, WakeTarget, IdentifyBootloader and IdentifyBootloaderKeepingLate. On a failed write each one consumes and drops bytes for the length of its normal wait, then returns false or a negative result. The identification variant that keeps late answers needs a look. For this case it must still drop the bytes rather than keep them, because no answer to this request can exist. Whether wake-up retries should continue after a failed write also needs a look. The test requires that the overall call reports no answer and that no write reaches the device.

The tests replace the link with one whose first writes fail (indices 0, 1 and 2). The fake device then queues a stale byte 20 ms out, and the test expects no answer and no writes that reach the device. A second scenario pins down the dropping. A handshake fails while 0xAB is on its way, then every real write is answered with 0xBB after 40 ms, and the following identification must return 1. That shows the stale byte was drained and not left behind. These cases sit next to the matching block and page tests that are being added elsewhere.